Both main windows are still called Form1, one in the exercises namespace and one in the bench namespace. The name says nothing about what either window is, and with two classes sharing it, every test, screenshot tool and walk that touches them reads alike and is easy to mix up. Each window should carry a name that says what it is: a quiz window for the colour exercises and a bench window for the prism bench. Every user of these classes, tests and helpers included, should use the new names, and behaviour must not change.

Right now the exercises window is exercises::Form1 and the bench window is bench::Form1. In this file the quiz walk holds its window as a std::unique_ptr<exercises::Form1>, builds it from a RecordingRandom, and passes exercises::Form1 & to barOf, levelItem, settingItem and the check functions: checkBarsAndFrame, checkWords, checkDifficulty, checkLevel and checkScore. The applicable, typeInto, act and check members each bind a local exercises::Form1 & to *window_. The class name tells a reader nothing, and with a second Form1 in bench the two are easy to confuse in test code that uses both.

The plan is a pure rename. exercises::Form1 becomes exercises::QuizWindow, and bench::Form1 becomes bench::BenchWindow. I keep the namespaces as they are. The namespace already tells the two classes apart in the type system, but the bare name Form1 still reads the same at every use, so keeping it and relying on the namespace alone would not fix the readability problem. Adding an alias such as using QuizWindow = Form1 would leave two names for one class and let the old one spread, so I replace the name outright.

In this file the change is mechanical. Every parameter type, the unique_ptr construction in the QuizWalk constructor, and each local reference take the new name. The code reached through the window does not change: ui(w), w.state(), w.words(), w.client() and Timer1->clock() are called the same way. I only need the class to keep those members under the new name, and the window's own source and header probably carry the rename. Whatever the ui() helper is overloaded on also has to accept the renamed type, and I need to check that.

Several other places have to follow. The walk header has a forward declaration in namespace exercises and a window() accessor. The colourless-pupil test holds a reference to the window and builds one in its data-driven slot. The bench walk's checkLights, checkFilters, checkPot, checkModes, checkRay and widgetOf all take the bench type. The screenshot helpers build both windows, and the accessibility or language tests build both windows too. If any of these still names Form1, the build fails. I also want to grep for other spellings, such as strings, Qt object names, or a .ui class name, that might still say Form1. Renaming a Qt object name would change what findChild or the accessibility tree reports, so I leave object names and widget names like vermell or mnuNivell1 as they are. Only the C++ class name changes.

One edge case is moc and uic. If the class is a Q_OBJECT, the metaObject className changes with it. If any test or the screen-reader text ever compares against "Form1" as a class name, that comparison would move. I should search for that string before relying on the behaviour being unchanged.

For tests, no new test is needed because nothing new is added. The existing walks, the pupil test, the screenshot tool and the language/accessibility tests should build and pass unchanged. That shows the rename kept the behaviour and that no stale reference to Form1 remains anywhere.